Every archive reader sets up its decoder, its decoding window and its input buffer as soon as it is constructed, and the buffers come zero-filled. Some readers never use them. A reader that only walks headers (kvf's reading ahead has one) needs none of them, and a reader over a mapped archive never needs the input buffer. That costs memory and zeroing time for nothing. Each reader should hold only what it really uses, and it should not zero bytes that are always written before they are read. Decoding results must not change.

Right now the ArchiveReader constructor makes four things up front: the MethodDecoder, an input buffer of kReaderInputSize, a window of kReaderWindowSize plus kWindowSlack, and windowCapacity_ set to kReaderWindowSize. All of these are built with make_unique, so the arrays are value-initialised and zeroed. Later, WindowFor replaces the window with a zeroed larger one whenever a block method needs more than windowCapacity_. Headers-only readers and mapped readers pay for all of this without using it.

My plan is to make the constructor default and create each piece where it is first used. ReadInput makes the input buffer if it is still null, and only the unmapped path goes through ReadInput. ReadCoded makes the decoder just before it takes a reference to it. The window fits neatly into the check WindowFor already has. With windowCapacity_ starting at 0 (I still need to confirm the member initialiser in the header), the first call sees size greater than capacity and allocates, and the early-return paths in ReadCoded can't reach a null window. I'll use make_unique_for_overwrite for both arrays. Nothing reads a window position before the decoder has written it, or before the history its method starts from has been filled in, and ReadAt writes the input bytes before they are consumed. I'd rather not keep a zeroed fallback here, because those zeroes would only hide a read of unwritten data. I still need to check that the header declares default initialisers for the pointers and windowCapacity_, and that no other path, such as NextInput or stored members, touches window_ or input_ before these points.

For tests, I'll keep the existing round-trip checks on stored, lh5 and block methods, both mapped and read, and decoded bytes and CRCs should be unchanged. I'll add a case where one reader decodes several members one after another, so that growing the window and reusing the lazily created pieces both get exercised.